In batch mode, console messages are printed as the message kind's title, a colon, and then the text. When the text already starts with that same title and colon, for example an exception message that begins with "Chyba:", the prefix appears twice on the line. Each console line should show the title exactly once, for plain messages and for questions alike.

Both `ConsoleDialogs::Message` and `ConsoleDialogs::Question` build the line themselves from `MsgKindTitle(kind)`, ": " and `ConsoleText(text)`, so the title is prepended no matter what the text contains. This becomes more visible now that `RunBatch` catches exceptions from `PrepareHostContext` and `CheckAccessRights` and passes `e.what()` to `Message` as an error. Such texts may already carry their own "Chyba:"-style lead, and then the line would read the title twice. I am not sure which messages begin that way, so I will check that rather than assume it.

I'll move the formatting into one file-local helper that both places call. The helper builds the title plus colon and checks with `StartsWith` on the raw text. If the text starts with it, the helper prints `ConsoleText(text)` alone; otherwise it prints the title, a space and the converted text. One edge case: a text starting with the title of a different kind still gets its own title prepended, which is fine. Tests should check both shapes: a plain text still gets the "title: text" form, and a pre-titled text comes out unchanged. They should also confirm that the conflict-stretch suppression in `Question` still prints only once per stretch.